The deck boss code has no named accessors for its own state. Two things are read only as raw addresses: the bitmask of destroyed turrets and the floor height at the pivot that sets the hull's tilt. Named views are wanted so the boss logic reads clearly and matches the lift section's style.

The lift section already wraps its memory cells in a namespace of small inline helpers. The deck boss has nothing like that, so its logic probably uses literal addresses. Two cells matter here. The word at 0xFFF5F2 holds one bit per destroyed turret, and bits are only ever added. The long at 0xFFFFF5AA is the floor height at the pivot, taken over the drift's whole pixels, and it is the vertical reference for the hull's tilt. I'm putting these in a deck_boss namespace right after lift. The deck cells themselves belong to the lift section, so they stay there.

The turret mask gets a mutable qz::mem<u16> reference built with at<>, because the boss code writes to it. pivot_y is a read-only u32 that uses mem_read32. That makes the 32-bit read one explicit load instead of two separate halves. I still need to replace the raw uses in the boss code with these helpers. A test should check that pivot_y returns the full long and that turret bits written through DeckTurretsDown land at the same address.